Command-line text such as search words, seek keys and `--filter` expressions is UTF-8, but tables store text in their own code page. A `--filter` with accented letters never matches, and text the table cannot hold is quietly searched as '?'. The text should be compared in the table's code page, and text the page cannot hold should be refused with a clear error.

Right now `openEntriesByName` and `runCount` pass `arguments.option("--filter", "")` straight to `cursor->setFilter`, so the UTF-8 bytes of a literal like "Łó" go into the filter. On a 1250 table they can never match the stored bytes. `runSeek` sends the raw operand through `asciiUpper` to `seek`. `runSearch` does convert with `exchange::toTable`, but it ignores the replaced count, so unconvertible characters are searched as '?'. Several commands also repeat `CodePage::fromMark(cursor->codePageMark())`.

I'll add `codePageOf` and `applyFilterOption` in this file and declare them in the command header. `applyFilterOption` goes through `tableText` from a typed_text header, which converts the text and refuses what the page cannot hold, naming the argument ("--filter", "TEXT", "KEY"). Search, seek and count use `tableText`, and contacts and report use `codePageOf`. A missing option still converts "" and clears the filter. The test on a 1250 table pins down three things: a memo search for Łódź returns the record, a count with a `--filter` on "Łó" gives 1, and a search for 日 exits with status 2 and reports "code page 1250 cannot hold".